A search of the national library's web OPAC by ISBN opens a fresh TCP connection for every request it makes: the start page, the search itself, and each record page. For a search with many hits that means many connections to the catalogue for one lookup, which is slow and hard on the server. The requests of one search should reuse connections the catalogue keeps open. If a server closes each connection, the search must still send the same requests and return the same records as it does today.

Right now NlcOpacBackend::Fetch makes three kinds of GET. GetCsUrl fetches the start page through GetOneBookData. The search request also goes through GetOneBookData. The record pages go through http_.GetMany, which runs kOpacParallelPages at a time. The single GETs call http.Get with kOpacTimeoutMs, and GetMany builds a separate easy handle for each URL. Nothing holds a connection across these calls, so every request dials anew and nothing asks the server to keep the connection alive.

I want one object per search that holds the reusable connections and is passed into every request of that search. libcurl's share interface fits this well. A share handle set up with CURL_LOCK_DATA_CONNECT, plus DNS, lets separate easy handles, and separate GetMany calls, pick up each other's idle connections. I also have to send "Connection: Keep-Alive", because some servers close the connection unless the request asks for it. TransferLimits is already what GetMany receives, so I'll add an optional connections pointer there. SetUp then attaches the share handle and the header only when that pointer is given and the share exists. If share setup fails, transfers fall back to their own connections, the same as today. For the single GETs I won't add a parameter to the virtual Get. I'll add a non-virtual GetWithin that routes one URL through GetMany, so the limits, connections included, apply to single GETs too. GetOneBookData and GetCsUrl get a defaulted connections parameter so existing callers keep working.

The object lives as a local in Fetch. It has to outlive every handle that used it, and GetMany owns and cleans up its handles before it returns, so destroying the object at the end of Fetch is fine. Since it is per search, nothing is shared between threads.

The test server should record the client port of each request and whether it carried Keep-Alive. With one hit I expect three requests on one connection, all three asking for keep-alive. With twelve pages, the start page and the search share one connection, and there are no more distinct connections than kOpacParallelPages. When the server closes every connection, there must be the same fourteen requests, each on its own connection, and the stored records must be identical.